Loading the client list decodes each record's name and town to text, then trims blanks from the text. That is wasted work when records are skipped or trimmed. We want a way to get the trimmed bytes of a fixed-width field straight from the record. Its result must match decoding the field and then trimming, and the test file must cover it.

Today a field's blanks are trimmed only after decoding. The client list calls `trim_blancs` on the decoded name and town, so even a name that will be skipped is decoded first. I am adding `texte::octets_nets`, which returns a view of the field with leading and trailing spaces and NUL bytes removed. The padding at the end is skipped eight bytes at a time: OR each 64-bit word with 0x20 in every byte, and if the result is still all blanks, every byte was a space or NUL. A byte-by-byte loop then finishes both ends. The word trick is easy to get wrong: a 0x00 or 0x20 byte passes, but any other byte must fail. The tail shorter than eight bytes and the run across a word boundary need care too.

The test should check that decoding the trimmed bytes gives the same text as trimming the decoded text. It uses a seeded generator and every length from 0 to 20, which covers lengths under, at and past eight. Most runs draw only blanks and NUL. Others add 'a', '\r' and 0xA0, so a carriage return or non-breaking space next to padding is not trimmed by mistake. One fixed case also pins that inner blanks and NULs stay and the ends go.